The end-to-end test harness can only put data on the X clipboard through xclip, and it has no way to see who owns the selection or what the clipboard holds. New cases need other owners: one that offers only STRING and refuses UTF8_STRING, and one that takes the selection and never answers. They also need to check ownership and read the clipboard back, so that edge cases in the program under test are covered.

Today OwnClipboard does everything inline. It clears the clipboard, writes the bytes to a "clip" file in a temp dir, and starts xclip with "-selection clipboard -quiet -i", adding "-t type" when a type is given, with that file as stdin. It then waits for ownership and removes the file and dir. The only owner program is hard-wired, so a helper such as a clip_owner running in "string-only" or "silent" mode cannot be used. I want to keep the temp-file, WaitForOwner and cleanup sequence in one place. So I split it into OwnClipboardWith, which takes an arbitrary owner argv plus the bytes, and make OwnClipboard just build the xclip argv and delegate. Duplicating the sequence for the helper would invite drift. The comment about input having been read once the selection is owned now speaks of any owner. The helper must keep that promise, so removing the file right after ownership stays correct.

The tests also need to inspect state. ClipboardOwner asks the server for the owner of clipboardAtom over the existing xcb connection. It returns 0 when there is no reply and frees the reply. ReadClipboard runs "xclip -selection clipboard -o -t type" through RunCapture with a 20000 timeout and stores its output. It reports success only if the exit status is 0 and the run did not time out. Tests should pin down that a silent owner is really the owner while reads from it fail, and that STRING-only data round-trips.